The move constructor, move assignment, destructor and Stop of SpawnedProcess are written out twice, once in the Windows file and once in the POSIX file, and the copies match almost line for line. Any fix to how a child is stopped or how a moved-from object behaves has to be made in both places and can drift. The shared ownership and stopping logic should live once, in the common file. Each platform should keep only what truly differs: how the child is killed and reaped, and how its state is freed.

Today each platform file defines the SpawnedProcess constructor taking a std::unique_ptr<Native>, the move constructor and move assignment (which Stop the current child before taking over the other's state), the destructor that Stops a live child, and Stop itself. Stop polls and, if the child is still running, sends SIGTERM and waits for the grace period. If that fails, it kills the child and blocks until it ends. Apart from how the status is returned, only that last step differs. POSIX sends SIGKILL and stores ReapBlocking(pid) into status_. Windows calls Kill, waits on the process handle with INFINITE, then Polls.

The obstacle to moving all of this into the shared file is Native. It is incomplete in the header and defined only per platform, so a default-deleting unique_ptr<Native> cannot be destroyed in a translation unit that does not see the definition. I will give the header a NativeDeleter whose operator() each platform file defines as a plain delete. NativePtr is unique_ptr<Native, NativeDeleter>, and the moves and destructor can then sit in the common file. The per-platform tail of Stop becomes a private ReapKilled, which waits for a killed child and keeps its status, and returns early when there is no native_ or a status is already known. Stop itself is written once, using Signal(SIGTERM), Kill and ReapKilled, and returns status_.value_or(-1). The POSIX copy used to dereference status_ directly. Start on both platforms must build a NativePtr instead of calling make_unique.

Tests should pin down a few things. Destroying or move-assigning over a running child still ends it. A child that ignores SIGTERM is still killed and reaped within Stop. A moved-from object's Stop returns -1. And Stop on an already-finished child returns its exit status without signalling it.